The source no longer matches the project's formatting rules. Some files have the include of "platform/ui/scroll_page.h" out of alphabetical order, trailing after the other project headers. Several expressions are wrapped in ways the formatter would not produce, such as ternaries, chained menu actions and long QCOMPARE calls. A format check, or a developer reformatting on save, therefore turns up unrelated noise. The tree should be brought back into conformance with no change in behaviour, so that later changes show only real edits.

In this screen file, "platform/ui/scroll_page.h" is included at the very end of the project include block, after the season/ui headers. The formatter sorts includes within a block, so it belongs right after "platform/numbers.h" and before "program/session.h". The same misplaced include shows up in several other screen files, probably because it was appended by hand when scroll pages were introduced. The fix in each file is the same: move the line into its sorted position.

The other problem in this file is wrapping. In the list widget's contextMenuEvent, the ternary that picks currentItem() for a keyboard-triggered menu and itemAt(event->pos()) otherwise is broken across three lines. It fits on one line after the assignment break. The "Move &Up" and "Move &Down" actions are written with lambda bodies spread over several lines and setEnabled hanging off the closing brace. The formatter wants the short lambda inline, with the chained ->setEnabled on its own continuation line. I'm keeping the logic exactly as it is. Up still calls MoveLineupPlayer with row - 1 and is enabled when row > 0. Down still passes row + 2 and is enabled when row + 1 < count(). Whether row + 2 is the right target is not something a formatting pass should touch.

I'm applying the formatter's output and not hand-tweaking, so the tree settles at a fixed point. That means also accepting its rewraps in the test files: the QCOMPARE calls, the RunKvlbatch call and the layout-check helpers. No new test is needed. What has to hold is that the existing tests still pass unchanged and that running the formatter again produces no further edits.